The result channel of the cross-modulation and vocoder paths always leaves the modulator at one fixed full-scale level. There is no way for the host to turn it down (to tame hot signals that clip) or up. I want a settable gain for that channel, applied before the 16-bit conversion so attenuation actually prevents clipping. It should default to unity and reset to unity on Init. The auxiliary right channel and the frequency shifter's level should stay as they are.

Right now `Process` builds the interleaved output at the end of the block. The left sample is `c` scaled by 32768 and saturated to int16, in both the four-at-a-time vector loop and the scalar tail. The right sample is `a` scaled by 16384. Because saturation happens at that point, the host can only attenuate after the signal has already clipped. So the gain has to act before `SaturateInt16x4` and `SaturateInt16`. I could rescale the `c` buffer in a separate pass, but that adds a loop per block. Folding the gain into the conversion constant is simpler: I compute `result_scale = 32768 * output_gain_` once per block and use it in both the vector path and the tail.

The header gets a setter and an `output_gain_` member defaulting to 1. `Init` also resets it to 1, so re-initialising restores unity. The right channel stays at 16384. Per the intended contract, the frequency shifter keeps its own level, though I should check how its output reaches this loop. For edge cases, a gain of 0 gives silence, gain above 1 simply hits saturation, and a negative gain inverts.

Tests should pin down:
- gain 1 reproduces the previous output exactly;
- gain 0.5 roughly halves the left samples and leaves the right samples unchanged;
- an `n` that is not a multiple of 4 gives matching results from the vector path and the tail;
- `Init` restores unity after a gain has been set.